When someone passes a CSV file or an empty file as --base or --new, the command fails with the JSON reader's "failed to parse new json ... parse error at line 1, column ..." message. That points at a syntax problem when the real mistake is giving the wrong kind of file. Such files should be refused as "not an analysis report", and the message should say that the option takes the JSON report analyze writes with --output-format json or both. Reports that start as JSON objects but are cut short or damaged should still get the parse message.

Today, of the parse, `ReportFile` holds only `parse_error`, the reader's message. `check_parsed` reports every failure the same way: "failed to parse {role} json '{path}': {reason}". That is the right message for a report that was truncated or corrupted partway through. For a CSV file it is misleading, and the refusal from json_reports.h would help more. I need one more fact about the text: whether it began as a JSON object. So I keep a `began_as_object` flag on `ReportFile`. The collector sets it when the reader opens an object while its stack is empty, and `collect` hands it back.

In `check_parsed`, a parse error without a leading "{" means the file is refused as not JSON. Anything that did start as an object keeps the old parse message.

I also widen `refuse_non_analysis_report` to take a `why` argument: "it is not JSON" for this case and "it has no "groups" array" for the existing one. Its message changes to name the option, "--{role} takes …". The header comment here needs updating to match.

Tests should cover a CSV file, a CSV line that starts with a date (its leading digits are probably read as a number before the reader fails), and an empty file. Each should get the not-JSON refusal. The bad.json case, `{"a": }`, should still get the parse message.